Today, opening a database checks only the structure of the reference tables a run will write. A table whose shape the reload cannot handle passes the open and fails only partway through the reload. The open should refuse such a table up front, as it already refuses other damaged files.

Right now Connection carries m_checkedTables as a vector of plain table names. It passes them through engine::Database::openConnectionText to checkDatabaseContents, which quick-checks those tables' structure. A name is not enough to judge whether the reload fits. The reload deletes every row, makes one column a memo, and inserts rows of a fixed number of values with the memo value last. To check that shape, the open needs the memo column and the value count. I could add a second vector of column names beside the names, but that would split one fact across two lists. So I'm making Connection take engine::ReloadedTable, which has name, memoColumn and values. The constructor, the member and the engine signatures all change together. referenceTableNames becomes reloadedTables, giving 2 values per table, a code then a description.

A table that doesn't exist should still be skipped, as before. Tests should cover these cases:
- a table with the wrong column count is refused at open
- a table whose memo column isn't last is refused
- a table with a row id key is refused
- a table with a number column that would receive text is refused
- a well-formed file still opens